When a playlist folder is renamed on disk outside the app while the find filter is narrowing the list, the filtered view keeps the stale match state. A folder whose new name now matches stays hidden, and one that no longer matches stays visible. Following a rename should re-evaluate which rows the find filter shows.

Right now PlayListCore::followRename hands the paths to the model's followRename and returns its count. Nothing else happens. The model updates the folder's name and its files' paths. The find proxy, though, apparently does not re-judge rows whose name changed underneath it. So a narrowed list keeps showing or hiding folders by their old names. I'll keep the model call, and when it reports more than zero changed rows I'll call m_proxy->refind() so every row is looked at again. I'm not trying to work out which rows are affected. That matches how a name change works here, because one folder rename can decide whether all its children are found. When nothing changes I skip the refresh.

The test continues the existing rename scenario. It follows two folder renames, checks the returned counts (3 and 5), and checks the full list afterward. Then it sets the find text to "moon trip" and confirms that only the renamed folder and its two files remain.